For untextured draws, the complementing blend variants (types 2 and 5) currently compute their expected colour as (1 − white) × vertex colour, which is black. The fixed stages instead take the complement of the vertex colour itself. The recipe should match that, so that untextured draws with these variants are predicted correctly.

Recipe computes each channel from sx (the texel, or white when there is no texture), dx (the vertex colour) and fx (the texture factor). For type 2 it returns (1 − sx) × dx, and type 5 is the same value times d.a. Without a texture sx is white, so both come out zero. The fixed stages, as I understand them, take the complement of the vertex colour when no texture is bound, so the expected output should be 1 − dx (times d.a for the premultiplied type 5). I'll branch on `textured` just in these two cases. I won't substitute a different default texel, because that would change every other variant.

The textured path stays (1 − sx) × dx. The leading comment needs a clause saying the complementing variants complement d when there is no texture. Type 4 and the other non-complementing variants already behave correctly with a white texel. A test should pin an untextured type 2 and type 5 draw to 1 − d (scaled by alpha for 5), and the textured results should remain unchanged.